The event field catalogue is only half usable. Each of the 23 event fields has a number, heading, width, visibility flag and, for most, a has-data test. But the cell text, numeric value, range acceptance and range text are all null, with a comment saying the field-text unit binds them. Anything that walks the catalogue to render a cell, sort, filter by range or label a range has nothing to call. The data grid also cannot show its own heading text where it differs from the column heading. Every field should be fully described in one place.

Today eventfields is a table of Tfielddef entries. The first five members carry real data: number, heading, width, shown flag and a has-data predicate. The predicate is null for Source# and Offset, a shared HasCoord for latitude and longitude, and small lambdas for the rest. The last four slots (asstring, asvalue, accepts, rangetext) are nullptr in every row. The comment says another unit binds them. Any consumer that dereferences those pointers has to know about that late binding, or it crashes on a null call.

The header is changing alongside. rangetext now takes the format first, as (const TFormat&, double), which matches helpers like SpeedText(f, value) used in the summary report. It also gains a gridhead string_view for the data grid's heading-row text; empty means use the heading. So the initialiser must now have ten members, and it is simplest to fill all of them statically here. I'll include the field-text and units headers so the cell, value, acceptance and range functions are in scope. Static binding in one table beats a separate binding step: the catalogue becomes a complete, constant description, and nothing can run against a half-filled table.

The pairing needs care. Source# and Proprietary accept no ranges (AcceptNone). Source# gets EmptyRange and Proprietary gets InvalidRange. The date and time fields accept everything and share VDRValue or DtsValue, differing only in the cell text and in DateRange versus TimeRange. Offset has its own acceptance and text. Measured quantities use AcceptData, which probably rejects the no-data sentinel. Their range text comes from the unit formatters: SpeedText for speeds and VMG, VertText for depth and antenna altitude, AngleText for both rudders, and HeadingText, RotText and HdopText for their own fields. Alarms gets AlarmsRange. Latitude and longitude use their own range texts.

The gridhead values are only non-empty for the four time columns: "VDRDate.Time", "VDRSecs", "Date.Time" and "Seconds". Everything else leaves it empty and falls back to the heading.

While I'm here, the repeated vdrdts and dts lambdas become named helpers, HasVDR and HasDts, next to HasCoord. The other has-data lambdas stay as they are. The comment above the table should list the ten members in order, since the positional initialiser is otherwise hard to read.

Everything else should stay the same: numbers, headings, widths and shown flags, including Depth and Heading hidden by default. The named functions must exist in the included headers with exactly these signatures. Any caller of rangetext with the old argument order needs a look.

Tests should check that every entry has non-null asstring, asvalue, accepts and rangetext, and that entry i has number i. They should check that gridhead is set only on fields 1, 2, 4 and 5, with those exact strings. The has-data tests should behave as before, e.g. a zero dts means no data for Date and Time. A spot check that SpeedCell and SpeedText format a known value through the catalogue would catch wrongly paired pointers.